The vehicle memory state is global: the discovered offsets, the gear slot count and the entity-address function live at namespace scope and are read by free functions. The gear script, the menu and the tests therefore share hidden state. Nothing passes it in, and one test's discovery carries into the next. I want that state owned by one object, and I want everything that reads or writes vehicle memory to go through that object. Callers and tests should hold it explicitly. Then dependencies are visible, and tests can discover offsets on a fixture-owned instance without leaking globals.

Today the vehicle-field accessors are free functions: GetTopGear, SetTopGear, GetDriveMaxFlatVel, GetGearRatios, GetCurrentRPM and the rest. Their helpers FieldAddress, ReadField, WriteField, Wheels and AngularVelocity sit in an anonymous namespace. They all read a global vehicleOffsets and a global gearSlotCount, and they resolve addresses through a global GetAddressOfEntity. The gear script and the menu reach these through three separate headers plus the game-version header. The offsets test fixture likewise checks the bare vehicleOffsets and calls the bare GetAddressOfEntity after Discover.

That global state is the core problem. Discovery mutates process-wide values, so tests depend on order, and callers give no sign that they need memory at all. I could reset the globals in a fixture teardown, but that leaves the hidden coupling in place. I prefer one value type that owns the offsets, the slot count and the entity-address lookup, with every accessor as a const member. The writes go into game memory, not into the object, so writers can be const too.

The helpers become private or member functions of that type. FieldAddress keeps its rules: a zero offset gives null, and a null base gives null. ReadField still returns a value-initialised T when no address is found. Wheels still returns an empty vector when wheelsPtrOffset is zero or the base is missing, and AngularVelocity still negates the read and returns 0 for a zero offset. SlotInArray presumably moves in as well, checking against the member gearSlotCount. That still needs a look in the rest of the file.

The consumers follow. CGearScript takes a const reference to the memory in its constructor and stores it as memory, and its Tick, LogAppliedConfig and KeepConfigApplied call through it. The namespace-local check VehicleMemoryReadable takes the memory as an explicit parameter. The menu's RatioArrayAddressable does the same, and the menu reads script.memory.gearSlotCount, so the member has to be reachable from the menu code. Both files include the one new header in place of the old ones. Whatever constructs CGearScript now has to own a memory instance and pass it in. The entry point and any other constructor callers still need a look.

In the tests, the fixture presumably holds a member named memory that Discover fills. Each assertion then reads memory.vehicleOffsets and calls memory.GetAddressOfEntity. The expectations themselves stay as they are: every offset equals the layout's field for each version row, and absent patterns leave offsets at zero with warning lines. The entity-function fallback logs the same error and warning text. With the fallback export removed, lookups return null. For version 45, ScriptHookV.dll is missing and logged, yet the game's own function still resolves the handle.

The tests should pin down that behaviour through the owned instance. The resolved address matches car.Address() for a valid handle and is null for car.handle + 1, and logging happens only at DEBUG level on success. The enhanced offsets still follow the gear pattern: gearRatiosOffset is topGearOffset plus 6, driveForceOffset is gearRatiosOffset plus 44, and driveMaxFlatVelOffset is driveForceOffset plus 8. Because each Discover works on the fixture's memory, consecutive discoveries inside one test, such as 1012 then 85 then 45 in the fallback test, must not carry over stale state.